A unit's software checksum and crc can only be set as raw numbers in its config, so whoever writes the config has to work them out by hand and keep them in step with the actual image. I want a unit section to accept `software-image` naming an image file, or `none`. The unit should then report that image's checksum and crc, even if `checksum` or `crc` lines say otherwise.

Right now the key table has a `crc` entry, a number from 0 to 65535 written into `softwareCrc`, with the checksum set beside it. Nothing ties those values to a real image. I'll add a `software-image` key whose setter asks `SoftwareImageSums` for the file's sums. It rejects the value if no sums come back, and otherwise stores the path and overwrites `softwareChecksum` and `softwareCrc`. `none` clears the path, and the getter prints `none` when the path is empty. Placing the key after checksum and crc in the table is not enough, because section lines probably apply in file order. A `crc` line written after `software-image` would then win. So `ReadUnit` applies the image's sums again once all keys are read. That dereference relies on the setter having already rejected a bad image, which I still need to confirm makes `ReadUnit` fail first.

The `Unit` constructor also applies the sums, so configs built in code behave the same way. It checks the result there rather than assuming success. Clearing with `none` leaves whatever checksum and crc were last set. Tests should pin down image-then-crc ordering, rejection of an unreadable image, and the `none` round trip.